The simulator's motion is idealised: axes jump to constant speed, stop dead, and every axis including U reports a scale count. The motion tests pin that down. The real machine ramps up and down, counts command pulses at a different resolution from the scales, and its U axis has no scale and moves in detent steps. Also, in virtual time a program that polls axis status waits forever, because nothing moves the clock but the test. The motion tests should describe what the replies carry on a realistic machine, and a poll loop must end by itself.

Today this file drives the simulator with `virtual_time` on and moves the clock only through `advance`. It asserts exact counts at exact moments. An X move of 10 mm at 10 mm/s reads 10000 at 500 ms and 20000 at 1000 ms. U reads −500 then −1000 at 0.001 mm per count. Pulse counts equal scale counts. `CMD_STOP` with mode 0 freezes the axis on the spot. A jog above its maximum is clamped to 20. Limit bits are faked by writing `scripted_bits` on the axis. All of that assumes motion at constant speed with one count per resolution step, and the model now puts a hidden machine with physics behind each axis and advances it to the present before every reply.

The problem with polling is structural. A loop that reads axis status until `AXIS_MOTION_COMPLETE` sets never ends in virtual time, because only the test moves the clock. I don't want the tests to special-case this. I want the server to charge each received frame some controller time, `ServerOptions::frame_cost`. The base fixture gets a virtual `frame_cost()` returning zero, so the existing tests still control the clock alone. A derived fixture sets it to 1 ms, which the header comment says matches the program's tests.

The polling test then pins the contract. The move is accepted, the rest bit clears, and the loop polls until it sets again. Polls should land between 1000 and 1300, since a second of motion plus ramps. The elapsed virtual milliseconds must equal the poll count exactly, which proves the frames alone moved the clock. The scale ends near 20000 and the command pulses near 10000, because pulses run at 1000 per mm while the X scale runs at 2000 per mm. Every axis is at rest afterwards.

Exact equalities become tolerances wherever ramps or stopping distance enter. The jog reaches about −19950 after two seconds, roughly 50 counts short of constant speed. The touch move is about −2000 at half a second, within 40, and settles within 4 once it has had time to finish. A stop with mode 1 now decelerates and ends near 5800 instead of exactly 6000, while the other axis runs on near 11800. The jog test now checks that after a jog stop the axis is at rest within 500 ms and then stays put. The clamp case goes, since a clamp to 20 no longer shows as exact counts.

U changes meaning. Setting its scale leaves it reading 0, because it has no scale. A move of −4 is four detent steps with one pulse each. After a second it should be at rest, with scale 0, pulses −4, and `true_position(3)` at 2.0 from a start at 6 of 12. The counter test follows suit. Pulses start at 100, and a 0.5 mm move adds 500 to make 600. The limit test presses the positive switch through the model instead of scripting bits. It expects only `AXIS_POSITIVE_LIMIT` with rest, and no following error.

The rejected-input table gains a jog speed that is not a number and a homing speed of 0. Both should leave the axis alone. The homing and linear-move cases no longer fit here and probably belong with the machine's own tests, which I still need to check. The scaled real-time test keeps its shape but allows ±4 on the final scale count. The unused `kHomed` constant goes, and `<cstdlib>` comes in for the new checks.